When the year overview reads from a damaged database, for example one missing its groups or appointments table, the user gets several "Datenbankfehler" messages for a single picture instead of one. Each repaint should report a failed read exactly once and then stop drawing. This should also hold when the legend is switched on, so that a broken database doesn't bury the user in repeated dialogs.

Right now `groupIdOf` shows the database error itself and returns 0 on failure. `OverviewData::load` calls it twice in a row, for the 'Geburtstag' and 'Feiertag' groups, so a missing `grups` table already produces two messages. After that, load carries on as if neither group existed. On top of that, `YearRenderer::render` draws the legend whenever it is enabled. The legend does its own database reads and probably reports its own failures, so a failure that load already announced can be reported again.

I'll change `groupIdOf` so it only reports success and returns the id through an out parameter. Load then checks both lookups together, shows the error once, sets `m_stop` to `Stop::BeforeHolidays` and returns early. I prefer this to deduplicating messages inside the prompter, which would hide real repeated failures elsewhere. In the renderer, the legend is drawn only when `data.stop()` is `Nothing`, because the failing data has already spoken.

The case of a missing `termine` table differs: the group lookups succeed and the failure comes later in load. That path probably already reports and sets a stop, which the legend check now respects. The data-driven test covers both tables with the legend on, and it requires the prompter transcript to be exactly one "Datenbankfehler / no such table: …" entry.